The scope screen and the recorder screen each keep their own copy of the inverted-pen figure record and of the logic that draws, erases and replaces it. The copies can drift apart, so a fix to one screen may miss the other. I want one shared implementation of this behaviour that both screens use.

Today ScopeScreen::toggle calls m_canvas.xorPolyline with the points, mask, joined flag and width, then flips drawn. ScopeScreen::setFigure erases a drawn figure when it is no longer wanted or when its points, mask or joined flag differ. It then stores the new values and draws again if needed. RecorderScreen has the same code, but its Figure struct has no width member and its xorPolyline call passes no width. The two copies already differ in width.

I am putting one figure type next to XorCanvas that carries points, mask, joined, width (default 1) and drawn, with its own toggle and set methods. Both screens alias Figure to it, and their toggle and setFigure just forward. I am keeping those wrappers rather than changing the callers. The recorder now passes width 1 explicitly, which probably matches what it drew before, but the default of xorPolyline needs checking. A test should pin three things: drawing twice restores the canvas, a changed figure is erased before the new one is drawn, and an unchanged wanted figure is left alone.